The intro and the capture tool each keep their own way of catching Ctrl+C, SIGTERM and SIGHUP. Each has its own handler and its own flag, and they behave differently. I want one shared stop-signal facility that both use, so the two stay consistent and are easier to test.

The intro header declares intro_stop_signal as a volatile sig_atomic_t and pulls in csignal only for that declaration. The intro source sets the flag from on_stop_signal. That handler also raises the signal at once on a second request. The source keeps the previous sigactions so it can restore them, and it skips any signal that was ignored, as under nohup. Capture has a simpler copy: a stop_signal global, no restore, and no second-signal escape. I am moving this logic into a shared module with stop_clear, stop_catch, stop_release and stop_requested, which returns the signal number. The header then no longer needs to export a global or include csignal.

Callers have to change with it. intro_init, intro_frame and release_devices switch to the new calls. Capture's stopped() returns 128 + stop_requested(). The tests replace direct reads and resets of intro_stop_signal with stop_requested() and stop_clear(). Those tests should still check four things: a raised signal is recorded, the cycle ends after one frame, shutdown takes away the caught handler, and the signal number stays available after shutdown for the exit status.